Station mode cannot be pinned to one cradle. With two cradles on one machine writing one target in append mode, a station searches ports and may take the other cradle's device. When the target is busy it also fails instead of waiting. The station should accept a port on the command line (--port COM<n>), and it should wait for the other writer (--wait).

Today this RunStation, the Windows one judging by CreateEventW, builds the StationMode straight from the options. It never tells the station which port to use or how long to wait for a target that another instance writes. So the dialog's own search picks the port, and it can land on the second cradle. The options now carry a port string and waitSeconds. Here I turn the port into a number with ComPortNumber, which gives 0 for anything that is not COM<n>. On this platform I accept only COM<n> names. The POSIX side also maps device paths through the port map, but there is no such mapping to use here.

An empty port leaves port at 0, which means "as the settings say". A name that does not parse has to fail with kStationBadArguments before anything is set up, and it has to say why on standard error. I call UsePort and WaitForTarget before the run. A test should pin the rejection of a name like "COM" or "/dev/x", and it should check that COM<n> reaches the station.